The battle frame code reaches straight into the game's flow. It switches scenes, loads and frees resources, starts and stops music, draws the loading sign and the captured screen, and calls the battle draw itself. This happens when a match is handed over, when the demonstration ends, and when F1 returns to the title. Battle logic and scene handling are tangled, so a battle frame can't be stepped or tested without dragging in the whole flow.

The battle should only say what a frame asks for. The flow's battle scene should carry it out, and every frame should behave exactly as it does today.

Today `BattleScene(int)` lives with the simulation. It runs the story's pre-fight or `RunRoundTiming`, then `Simulate`, the cut-in start, the card sounds, `Draw`, `RunCutIn`, `RunRoundEnd`, `RunEndingFade` and `RunDemonstrationEnd`. Along the way it does flow work. `HandOverMatch` handles the win quote and survival hand-over: it loads resource sets, restarts the 02 music, sets `SceneId` and draws `CaptureGraph`. `RunDemonstrationEnd` draws the loading picture on `kDemoLoadingSign`. On `kDemoEnd` it clears counters and cpu flags, loads menus, stops music and requests a fade. `ReturnToTitle` does similar work. `Draw` calls `DrawBattleScene` directly. That is why this file includes the music, draw, scenes and entry-point headers.

I want the frame itself to report rather than act. I'll give each step an outcome value and let the flow's scene decide what it means. `RunRoundTiming` keeps setting `SceneFrame = 0` at round frame 0. When `RoundWinner > 0` it returns a match-over outcome instead of calling `HandOverMatch`. The early return means `RoundFrame` still isn't incremented. `RunDemonstrationEnd` still advances `DemoFrames` and still jumps it to the loading-sign frame on any pad input. It just reports the loading and the end. `RunRoundEnd` passes through whatever `EndStoryRound` answers. The survival bonus stays here, since it is battle state.

The other shape the code suggests is to keep the transitions as direct calls, routed through entry-point hooks. I'd rather return a value. It keeps the order visible: the scene acts after the whole frame has run. Before, the demo's loading picture and title switch also happened last, so the order doesn't change.

The draw is different because it falls in the middle of the frame, between the card sounds and the cut-in. So I'll pass the drawer in as a parameter instead of returning something for it. The half-rate skip stays in `Draw`, so the drawer is only called on frames that actually present.

The awkward part is that three steps can each answer in one frame. I'm relying on their being exclusive. The round end and the ending fade only ask for something in story mode. The demonstration runs outside it. A fade starts only on a round's last frame. I'll document that next to the combining code. Even so, I'll give a fixed precedence, demo over fade over round end, so a surprise combination is at least deterministic.

The match-over check in round timing never reaches the step. The scene must not call the step after it, just as the old early return skipped the rest of the frame.

Other things have to move with this. `RunEndingFade` and `EndStoryRound` must return the outcome; they live elsewhere and still need a look. The flow gets `BattleScene` and `ReturnToTitle`. `ReturnToTitle` needs the battle reset, so that reset leaves the anonymous namespace under a name that says it clears state. `RunRoundTiming` and `StartAllPlayers` become visible to the flow as well. The scene has to reproduce `HandOverMatch` exactly, including the survival branch's `--RoundNumber` and the check that the scene is not already `kSceneSurvivalResult`. It also has to reproduce the demo end's resets.

For tests, the key cases are these. Round frame 0 with a winner gives match over and leaves `RoundFrame` alone. `DemoFrames` reaching 6199 and then 6200 gives loading, then over. A story round end surfaces `EndStoryRound`'s outcome. The drawer is skipped on odd frames under half-rate present, unless a capture is pending.